When a batch line runs arj with a list file naming a top-level file that begins with a dot, such as .gitignore, arj 3.10 loops forever, both when packing and when unpacking. The batch hangs. Such names should archive and extract normally, landing in the right place.

Today the list file argument goes through TranslateListText into a copy that holds one name per line, and that copy goes to arj unchanged. arj 3.10 spins on any name that starts with a dot and has no directory part. A name like sub/.hidden or /abs/.x is fine, and so is a.txt. The trigger is a leading dot with no slash. I can't fix arj, so I rewrite those lines in the translated copy as via + "/../" + name, where via is a subdirectory of the current directory. arj stores that as written and unpacks it to the right spot. For the header I declare a pure RouteArjDotNames(listText, via), plus HasTopLevelDotName, so callers only rewrite when needed.

RouteArjDotNames should skip empty lines and leave every other line but those names alone. When via is empty it should pass the line through unchanged. The caller in RunCall picks via: the lexically first real subdirectory, or HVDOT.TMP created for the call and removed afterwards. A test should pin the exact rewritten text for a mixed list, with only .gitignore rerouted, and the negative case for HasTopLevelDotName.